Scoring a large pattern set against a large template set runs in one uninterrupted loop. A user who presses Ctrl-C in MATLAB has to wait until the loop finishes. The performance run should respond to an interrupt part-way through, the same way long training runs should.

In run_performance, every pattern passes through classify_pattern in a tight loop over j from 1 to P. Nothing in that loop ever returns control or checks for a user interrupt. With large P and N the loop can run for a long time, and Ctrl-C has no effect until it ends. Training has the same problem in present_list, so I want one shared helper. That helper is an InterruptPoll from interrupt.h, and both loops call it once per pattern.

Checking for an interrupt after every pattern would probably cost too much. So I pass after_pattern an estimate of the work just done and let the helper decide when to actually poll. Classifying one pattern touches each of the N templates across about M+1 values, so the estimate is N*(M+1). I compute it in uint64_t, because the product of two int32 values could overflow. The estimate is computed once, outside the loop. The loop body needs braces now. A test should check that an interrupt stops a large run early and that results are unchanged when no interrupt arrives.